The replay window opens exactly where a live table opens. When someone watches a replay beside a live table, the replay covers it. Also, its window title does not show the replay caption, which gives the pause state, speed and frame count. The replay should open a little offset from the table position, stay on screen, and carry its caption in the window title.

Today `Caption()` builds a string with the pause state, the speed and the frame counter `NextReceived()/ReceivedTotal()`, and writes it only into the caption label. That label appears only where the table layout has a title band, which means a large screen, so on smaller screens the viewer never sees it. Copying the same text into `client_.scene.table.title` makes the window title show it on every screen. The label stays as it is.

For placement, after `StartUp` succeeds and before the `Controller` is built, I shift `scene.table` by a fixed 48 in each axis. The shift goes down and right when the window still fits inside `layout.screenWidth`/`screenHeight`, and up and left when it would not. I then clamp left and top at zero so a window already near the origin cannot go negative. A fixed nudge keeps the replay recognisably "a table" while uncovering the live one; computing a separate layout would be heavier than needed. A test should pin down both directions at the screen edges, the clamp, and that the title updates with each caption change.